The settings page's tests have grown wordy and spread out. The reach notice gets its own test, separate from loading the page, even though loading already builds the same page. The float slider is covered by three tests, and one of them checks its number formatting through a helper instead of through what the slider itself shows. Many comments run to several lines to say one thing. I want a smaller suite that still pins down the same behaviour: what loading shows and writes, what the reach notice says and where it sits, and the slider's clamping, shown text and commits. Its comments should be short.

Right now `reachNotice` sets DISPLAY and WAYLAND_DISPLAY, builds a `Page` and calls `load()`. `loading` does the same load for its own rows, with the store seeded and a `CursorServiceDouble` on the bus. The slider is split three ways. `sliderShows` calls `FloatSlider::formatValue` directly in the C and German locales. `sliderKeepsValuesOutsideItsRangeOut` covers clamping and the warning it logs. `sliderCommitsEachUserChangeOnce` covers keys and drags, and it compares the label against `formatValue` again instead of against a literal. Together they repeat the same setup three or four times.

For the notice, I'll give `loading_data` two more columns, `display` and `notice`, and put one environment case on each existing row. The first-use row gets plain X11 and no notice. The row without autoShow gets XWayland, which should say "only over the windows of X11". The stored-settings row gets Wayland alone, which should say "cannot be hidden". The missing-keys row goes back to X11. The environment has to be set before the store is written and the page is built. The `qScopeGuard` that restores DISPLAY and clears WAYLAND_DISPLAY has to come first so that a failing row cannot leak its session into later ones. The notice check still asserts that the label sits at layout index 1, right under the description, or that there is no label when no notice is expected. Pairing these cases with the loading rows assumes the notice does not depend on the stored settings. That seems right, but now a failing row could fail for either reason, and its name has to say both.

For the slider, I'll set the locale to de_DE once in `initTestCase` and fold everything into a single `slider` test. The rows that only set a value from code carry an empty `SliderAct`, and the test calls `act` only when it is set. Every row then checks the commit count, `floatValue()`, the knob position `qRound(after)`, and the label as a literal in German plus " s". This tests what the user sees instead of a static helper. It does drop the C-locale cases such as "35.0". The German rows still pin down one decimal for whole numbers ("36,0", "120,0"), the float's own digits ("0,1"), and negative zero showing as "0,0".

The warning rule needs care now that clamping rows and user rows share one test. I'll decide it from `start`: inside 0 to 120 inclusive, any warning fails the row, and otherwise one is expected and ignored. Negative zero compares as at least 0.0f, so it correctly counts as in range. NaN fails both comparisons, so it falls to the expected-warning branch, which is what I want. The drag and key rows all start in range, so they still refuse warnings.

In `serviceLookup` I'll write 1.5 instead of 1.0 and compare against 1.5 on disk. Probably a value with a fraction tells a real number apart from one that lost its fractional part on the way to the file. 1.5 is exact as a float, so the comparison with the double stays clean. I'll also shorten the comments across the file, including the ones on `readPrefsReceived` and `Page`, without changing their meaning. The host and whole-road tests get the same trimming, and their refusal rows match shorter message fragments.

Afterwards the tests should still pin down the following. Each loading row writes or leaves alone exactly what it did before, and nothing reaches the cursor service. The notice text and its position match the session. Out-of-range and NaN values clamp with a logged warning, while in-range ones log nothing. Each user change commits exactly once, and no commit happens for a step past the end or a drag back to where it began.